A stream line of coordinates that carries anything after its two numbers, such as a height or a point name, cannot go through today. The answer for such a line should keep those extra columns, passed through after the converted pair as cs2cs does, so that existing cs2cs-style files and pipelines work unchanged and each answer can still be matched to its input.

Today AddLine takes a line as exactly two fields, latitude and longitude forward or easting and northing back, split by a comma or else by blanks or a tab. A third column has no place in that, so a line with a height or a name probably is not read as the user meant. Each Pending entry keeps only the point, the line number and the shown text, so there is nowhere to hold any trailing columns. I'll give Pending a rest string holding whatever follows the two numbers. AnswerBlock then writes it after the answer, or after FailedPointMarker for a refused line, before the "\n". A blank line stays blank. I'd rather keep the text as it stands than parse a height, because this is a passthrough and not a 3D transform.

The separator comment changes to blanks, a tab or a comma. I need to check that a comma between the fields still works when blank-separated columns follow. I'm also adding BlockEmpty, so the stream's Flush can skip AnswerBlock when nothing is pending. That matters now that the reader flushes whatever a pipe has delivered. Tests should cover a height and a name in both directions, comma-separated input with trailing text, a refused line that keeps its rest, and trailing blanks.